Working out how full a service is, and how much monthly revenue a year's active subscriptions should bring in, currently loads every subscription row for the service or the year. For services with many subscribers this means building full subscription models, dates included, only to count them or add up fees. The wanted outcome is for both figures to come from the database already tallied. No individual row should need to be loaded. The results must not change: the same statuses hold a place, and the same discounted net fees are summed per subscription.

Right now `occupancy` calls `subscriptionsOf` with the service id, maps each subscription, and increments `used` whenever `holdsPlace` accepts its status. `expectedMonthlyRevenue` splits the service ids into batches of `kIdsPerStatement`. For each batch it selects every active subscription row whose service is in the batch, then calls `addTo(total, netFee(row, fee))` once per row. Both functions only need a count or a sum that depends on a few columns. Even so, they pull whole rows, and `occupancy` also converts them into models.

Both can become grouped reads. For occupancy, I group by `status` within the service and select `status` plus `COUNT(*)`. I decode each status through `sql::readText` with the status column's definition and then `SubscriptionStatusX::fromValue`, so it is interpreted exactly as a mapped subscription would be. `holdsPlace` then keeps deciding which statuses count. I do not want to move that rule into a SQL `IN` list, because it would then exist twice and could drift. For revenue, I keep the active-status filter and the id batching, and group by `serviceId` and `discountPercent`. Those are the only inputs to `netFee`. Each group fills in a bare `SubscriptionsTableData` with just those two fields and computes the fee once.

I considered multiplying the fee by the count, but `addTo` may carry its own overflow or saturation handling that plain multiplication would skip. I still need to check that. So for now I call `addTo` once per occurrence, which keeps the arithmetic identical to the per-row loop while the rows themselves stay in the database. The loop runs count times, which is cheap next to materialising rows. Pushing the fee sum into SQL would also mean copying the discount rounding of `netMonthlyFee` into the query, which is a second reason to keep the computation in C++.

The grouped reads go through a shared helper that runs an aggregate select over a table with a condition and a trailing clause, calling back with a pointer to the column values. It probably fits the repository's other aggregate needs too, and I need to confirm its exact signature. `COUNT(*)` comes back as a `sql::SqlValue`, so I add a small `countOf` that takes the `qint64` alternative and treats anything else as zero. A service with no subscriptions yields no groups, so `used` stays 0. A year with no active subscriptions leaves `total` unchanged. A null discount goes through `readInteger` with the column definition, the same as in the ordinary row mapping.

Tests should pin down four things. Occupancy must count only place-holding statuses across a mix of statuses. Revenue must equal the per-row sum when several subscriptions share a service and discount and when discounts differ. Revenue must still be correct when the number of services exceeds `kIdsPerStatement`, so more than one batch runs. Finally, an empty service or year must give zero.